Resources are found only in the bundle beside the executable or in the share directory of the prefix fixed at build time. When an installed tree is moved to another prefix, its own data under share/tavrik next to bin is never looked at. The program should also look in the installation around the executable, keeping the bundle first and the configured prefix last.

Today searchDirs returns at most two folders. The first is exeDir joined with the bundle name, added when executableDir is non-empty. The second is the configured TAVRIK_DATA_DIR, always last. A relocated install therefore falls through to a prefix that may not exist. I'll compute the data dir relative to the executable: exeDir joined with TAVRIK_DATA_DIR_FROM_BIN, lexically normalised, and put it between the two. When the program runs from its real prefix that path equals the configured one, so I skip it rather than list the same folder twice. I compare after lexically_normal so ".." segments don't defeat the check. Symlinks aren't resolved, so a merely aliased path could still appear twice, which is harmless. I'd rather derive this from a relative constant the build provides than hardcode "../share/tavrik" in code. That constant still needs to be defined in the build files alongside TAVRIK_DATA_DIR.

The test binary lives in the build tree, away from the prefix, so it should see three folders. The test reads /proc/self/exe to get exeDir. It checks the bundle, then exeDir/../share/tavrik normalised, then an absolute path ending in share/tavrik. The middle expectation assumes the build sets the relative constant to ../share/tavrik, which is probably true but worth confirming.